In the import wizard, pressing Finish with no file named, or with a file that does not exist, is not caught up front. Instead the wizard should say what is wrong, stay open and return the user to the file entry so the mistake can be fixed there. Pressing Escape should also cancel the wizard, just as the Cancel button does.

Today ImportWizardWindow::finish handles the URL check by focusing m_url and returning. After that it saves the settings when m_save is set and hands the import off with no check on the file at all. So an empty or wrong path only turns up later, during the import run, after the wizard has gone. I'll add the check right after the URL check and in the same style. ImportWizard::fileProblem(s) names the problem: no file named, file missing, or a folder given. It returns nothing for types that have no file page. When there is a problem I'll show it under the "Import Wizard" title with a warning icon, switch m_tabs to FilePage, focus and select m_file, and return before anything is saved or started. The export wizard's file check works the same way.

For Escape I'll use cancelOnEscape from framedwindow.h and route it to closeWindow. That way it keeps the settings exactly as Cancel does.

Tests should cover three things. First, Finish from another page with an empty or missing file starts nothing, shows the exact messages and lands on FilePage. Second, an existing file goes through. Third, Escape in the file edit hides the wizard with one save and no start.